The test helpers can make audited method calls and global calls, but there is no audited way to assign to a property on a host object. Tests of property setters therefore skip the post-call checks on lock, outstanding string data and host violations. Setters need the same auditing.

Today the test support file has `audited`, which takes an argument vector and a callback, runs the callback and then checks the host state. `auditedCall` and `auditedGlobal` wrap `host.call` and global calls with it. Nothing wraps `host.assign`, so a setter test either calls the host directly and loses the checks, or builds its own ad hoc wrapper. I'll add an `auditedAssign` that takes the target, name, index arguments and the value being assigned, and declare it in the header next to the others.

The catch is that `audited` passes only one argument vector to the callback. It probably inspects or converts those arguments, and the value being assigned should get the same treatment. So rather than change `audited`'s signature, I append the value to the argument vector. Inside the callback I pop it back off the end before calling `host.assign`. This holds even when there are no index arguments, because the vector then contains only the value. A test should assign through a setter and confirm the result and that the audit still flags a leaked lock or leftover string data.